Two trailing comments in the dialog class header are out of line with the comments on the next line. The `accepted` and `m_listFrame` members each have one space too few before their `//`. The comment columns should line up the way a formatter would leave them, so that whitespace-only noise stops showing up in later edits.

In the per-control state struct, the comment on `accepted` starts one column before the comment on `acceptedIndex` below it. The `m_listFrame` comment is likewise one column short of the `m_textHeight` comment. The member names differ in length, so each pair needs different padding to reach a shared column. Here each line just got two spaces. That is probably how a formatter set to align trailing comments would leave them, so until they match, running it will keep touching these lines.

The fix is pure whitespace. I add one space before each of the two `//` markers so they match their neighbours. Declarations, default values and comment wording stay exactly as they are. I won't reflow the nearby blocks by hand, because that risks fighting the formatter. No test fits a spacing change. A clean build and a formatter run that leaves these lines alone are enough.